When a file can't be written, for example because the disk is full or has an I/O error, the message shows only the system's English text. For a Chinese-speaking user, it should state the cause in Chinese first and keep the system's own wording after it, so that whoever helps them can still read it.

Right now reason::ofErrno passes std::strerror's text through unchanged. A failed flush during replaceFile therefore yields a message with the path and something like "No space left on device", and nothing a Chinese user can read. I'm changing ofErrno to return a Chinese cause followed by the strerror text in full-width parentheses. The known errnos each get a Chinese wording, some shared between related errnos, and any other errno falls back to "系统错误 N". Keeping strerror means the existing assertions still hold: the message still contains the path and the strerror text, and it never says "Unknown error".

The flush test already loops over EIO and ENOSPC. I'll pair each errno with the Chinese prefix it should produce, "磁盘读写出错（" and "磁盘已满（". Including the opening parenthesis pins the "cause（system words）" shape, not just the word. The store tests are moving to Chinese SQLite messages at the same time, so I'll probably need to check the other places that match on engine text too.